The main-window function-button byte tests and the per-model protocol tests repeat the same fixture setup. Each one saves the global files path, tool type and OEM company, points them at the shipped model files, and loads the protocol lists. Each one then clears those lists and restores the globals when it finishes. The byte test also writes out its own printer-library swap and port reset. These copies can drift apart, so the suites could end up testing against different model data. The setup and teardown should exist once and be reused by every suite.

Right now MainFunctionBytes::SetUpTestSuite saves AppFilesPath, ToolType and OemCo into a static Saved struct. It then points them at TREL_SOURCE_DIR "/files/" with "Label" and an empty OEM, installs the capability extensions, and loads the asked-protocol and protocol-model lists. TearDownTestSuite empties AskedProtocolModels and ProtocolLists and restores the three globals. ProtocolPerModel contains the same block almost word for word. Per test, MainFunctionBytes also installs three PortPrinterLibrary instances (TSPL, ESC, CPCL) and resets the port layer around each test. It also sets adaptive timing and clears CatalogueValues. ProtocolPerModel already gets its libraries from a RealPrinterLibraries member.

I want the save/load/restore sequence in a single RAII type, ShippedModelData. Its constructor captures the old globals and loads the shipped data, and its destructor clears the lists and puts the globals back. Since gtest's suite hooks are static, each fixture holds the object as a static std::optional that is emplaced in SetUpTestSuite and reset in TearDownTestSuite. That keeps the load once per suite instead of once per test. A plain base fixture class was another option, but these fixtures use different parameter types, and a value type composes more easily. For the byte suite I replace the hand-written library swap with the existing RealPrinterLibraries member. SetUp then only clears CatalogueValues.

I still need to confirm that RealPrinterLibraries installs the same three libraries, resets the port layer on entry and exit, and selects adaptive timing. If it does not, the byte tests lose that behaviour. The restore order matters too: the lists must be cleared before the globals are restored, and the new type keeps that order. The checks that matter are that both suites still pass unchanged, and that globals modified before a suite come back intact after it.